The system colour lookup takes a bare integer. Only 4 (menu background) and 5 (window background) mean anything, and any other value throws at run time. Callers should be able to ask for only the colours that exist, so a wrong index is caught when the code compiles, not when the program runs.

Right now systemColor(int) switches on the index. Case 4 returns the QMenu palette's Window colour, case 5 returns the application palette's Base colour, and the default throws an Error saying "Invalid system colour". Callers pass magic numbers: the RichTextBox constructor asks for 5 and frmReadMe asks for 4. Nothing in the signature tells you which numbers are valid, and that throw is the only reason this file includes errors.h.

I'll replace the int with a scoped enum holding MenuBackground = 4 and WindowBackground = 5. I'm keeping the toolkit's index values so the mapping still reads the same. With an enum class an invalid value can't reach the function without a cast, so a two-way conditional is enough: the throw and the errors.h include both go away. The header comment changes with it, and the callers in RichTextBox and frmReadMe switch to the named values. A test should pin each enumerator to its palette colour, QMenu Window for MenuBackground and application Base for WindowBackground.